The subtitle region benchmark only compares building the window shape path by path against building it through a single coverage mask. Subtitles can now carry markup: italics, font colour, underline, and a position tag such as {\an8} that moves a line to the top. Nothing tells us what reading that markup costs during layout. The benchmark should also time the full layout of one subtitle written plainly and the same subtitle written with markup, then print both medians and their ratio. That way we can see whether the markup makes each frame noticeably slower.

The benchmark builds three test lines and times two ways of producing the window region. It prints each median, their ratio, and how many pixels the two shapes differ by. That covers shaping only. Layout now reads markup, and placement takes a Place (Top, Middle, Bottom) plus a clientTop. So the real per-subtitle cost sits in the composer, and that is what I want to measure.

I'll include SubtitleComposer.h and set up a SubtitleStyle with the benchmark's Outline and autoHeight off, so the font size stays fixed and the two runs do the same work. I'll also set up a SubtitleStage: an 800×500 video frame, client width 800, picture height 450. The plain string joins the three lines with "|" and marks the third italic with the leading backslash, since that is the old way of writing italics. The marked string covers the same three lines with {\an8}, a font colour, <u> and <i>. Both layouts end up with the same lines and italic third line, so the timing difference comes from parsing markup, colour, underline and top placement.

I'll call compose once for each string before timing, so the first-use cost of fonts and caches is not measured. Then I'll time each with medianMs, returning .outline so the call cannot be optimised away. I'll print both medians and the markup/plain ratio, guarding the ratio against a zero plain time as the existing ratio does. The header comment needs a line about this new part. Correct rendering is a job for the window tests, which now check lean and colour; this only measures.